Repeated wrong logins for an operator card are slowed by making the request wait before it is answered. Each waiting login keeps a worker thread busy for up to several seconds, so a burst of bad attempts can tie up the workers and hold back everyone else. The server should refuse such logins right away and tell the user how long to wait, logging each lock and leaving other cards unaffected. Also, database connections opened during a busy moment stay open forever afterwards. Only a few should be kept for later requests.

Today DemoService::login looks up the card's failure count in loginFailures_ under loginMutex_. It asks loginDelay for a pause: none below kFreeLoginFailures (3), then kFirstLoginDelay (250 ms) doubled per further failure, capped at kMaxLoginDelay (8000 ms). It then calls std::this_thread::sleep_for before serving. No lock is held during the sleep, but the worker is, and that is the problem: concurrent bad logins each pin a thread. The count is kept only for 12-digit cards, a right login removes it, and the whole hash is cleared past 100000 entries.

Instead of sleeping, I'll keep per-card state in a separate LoginThrottle class that records a lock deadline. While the card is locked, the login is answered immediately with a refusal that states the seconds left, rounded up and never below 1, with "1 segundo" as the singular. A failure extends the lock, doubling up to kMaxLoginLock, and the lock is logged. Moving this out of DemoService lets the lock schedule be tested with an injected clock rather than real sleeps. The header keeps kFreeLoginFailures and a loginLock(failures) forwarder for callers. I'll also look up whether the card exists in cartao_operacao so the throttle can handle made-up cards apart from real ones. If that query fails, the card is treated as made-up, which still counts toward a lock. Only 12-digit cards are checked for a lock or counted as failures.

In the pool, Lease's destructor currently pushes every connection back into idle_, so the pool never shrinks. I'll keep at most kIdleConnections (4) and hand the extra one to a local that is destroyed after the pool mutex is released. Tests should pin down the lock length for each failure count, the immediate refusal text while locked, that a right login resets the count, and that the idle pool stops growing at four.